The 3D view can't be navigated the way people expect from other 3D tools. The mouse wheel does nothing, the middle button does nothing, and there is no quick way to bring the selected object or the whole scene into view. Users lose objects off-screen and have to fiddle with the camera tools to find them again. Wanted: the wheel zooms the perspective camera, and a middle-button drag pans regardless of the current tool. Framing should fit the view to the selection or to the whole scene. It should be on F and Home and in the View menu and toolbar, with Ctrl applying it to every pane.

At the moment the GL widget maps only the left and right buttons to the core's MouseButton. It does this in the press translation and in the move handler, so a middle drag turns into MouseButton::None, and there is no wheelEvent override at all. On the core side, MouseDown with the Select tool goes straight into picking logic. The drag predicates FastDrawing and ObjectBeingDragged assume any drag with a selection and an object or texture tool is moving the object. The View menu and the ViewBar start at the viewport-layout commands, and no command fits a camera to anything.

I want navigation to be independent of the active tool. So the widget maps Qt::MiddleButton to MouseButton::Middle and forwards wheel deltas to a core Wheel call, with the position scaled by devicePixelRatioF like the other mouse coordinates. A zero y-delta falls back to QOpenGLWidget's default handling. In the core, a middle press must skip the Select-tool branch, and both drag predicates must exclude m_dragButton == Middle. Otherwise panning with a selected object under an object tool would switch on fast drawing, or make the code think the object itself is being moved. I could add a separate pan tool instead, but that would mean switching tools just to look around, which is the friction users are complaining about.

Framing becomes four commands handled in COGLView::OnCommand: selection or all, each for the active pane or for every pane. They share one Frame(wholeScene, everyPane) helper that gets a WorldBox from SceneBounds or WorldBoundsOf and applies FrameBox to the chosen viewport slots. If there is no scene, no selection, or no bounds, the helper returns false without repainting. IsEnabled mirrors that. The selection variants need a selected object and the all variants need a non-empty scene. The bounds and fitting helpers probably belong in a framing header of their own under render.

The shortcuts are F, Home, Ctrl+F and Ctrl+Home. The menu gets all four commands. The toolbar only has room for the two plain ones, so I make Ctrl change them. MainWindow::OnViewCommand checks QGuiApplication::keyboardModifiers() and upgrades kFrameSelection and kFrameAll to their every-pane variants. That keeps the toolbar small and matches the keys. One edge case: enable state only updates when RefreshCommandStates runs, so after selecting in code the test has to call it the way a pick would.

The tests belong in the UI test file. For the wheel, I send a synthetic QWheelEvent with a 120 y-delta at the view centre and check that the perspective camera distance is 0.9 times the previous value. Then, under the Select tool, a middle-button Drag must move Camera3D().center and leave the core not dragging afterwards. That second check catches a middle release that never ends the drag.

For framing, I add a box, move it to (6, 0, -3), select it, and check the three shortcuts I care about. After a real F key press on the focused view, the perspective centre should be the negated position, (-6, 0, 3), and the box should actually draw. In four-pane mode Ctrl+Home must move the front pane's eye. Then, after moving the box, a plain click on the ViewBar's frame-selection button must leave pane 1 untouched, because the active pane is a different one. A Ctrl-click must change pane 1, which confirms that the modifier upgrade works through the toolbar.